The intake and the user API each keep their own private constants for front package TIDs. The intake's header has QOMET_TID_* values and the API source has an anonymous-namespace set such as kTidRspVerifyApiKey = 0x3028. Two copies of the same wire numbers can drift apart, and a reader has to check raw hex to see which package is meant. Both should use the project's single shared set of package ids, named after the package itself, so that every TID has one source of truth.

Today the intake header declares five DWORD constants: QOMET_TID_RSP_USER_LOGIN (0x3001), QOMET_TID_MULTICAST_GROUP_NOTICE (0x3012), QOMET_TID_RSP_API_HANDSHAKE (0x3026), QOMET_TID_RSP_VERIFY_API_KEY (0x3028) and QOMET_TID_DEPTH_MARKET_DATA (0xf101). HandlePackage switches on these. The API source has its own duplicates for 0x1, 0x3028 and 0xf101, and the tests already use kTidRspQryOrder from somewhere shared. I want the intake to drop its local block and include the common package id header instead. That header should supply kTidRspUserLogin, kTidNtfMulticastGroupInfo, kTidRspApiHandshake, kTidRspVerifyApiKey and kTidRtnDepthMarketData with the same values. I should confirm those values match before deleting the old ones, because a mismatch would quietly send packages into the default branch. An alias layer over the old names would keep two vocabularies alive, so I'd rather rename outright.

Behaviour of HandlePackage stays the same. Login still needs both records. The multicast notice goes only to the hook. Handshake and verify go to their hooks and are then dispatched with series none. Depth market data uses the low 16 bits of RequestId as its series. The header comment should describe the TIDs by package name, not hex. The test helpers and intake tests have to move to the new names, including the max-order-volume query ids. The existing dispatch tests already pin the routing, for example a market package with RequestId 0x20001 and an unknown 0x300b. Passing them unchanged is the check that the values agree.